When the index table file in an AVCHD folder is missing or fails verification, restore throws away whatever the camera wrote and builds a fresh table. In long-name trees the camera also keeps a copy in BDMV/BACKUP. That copy can still carry the camera's identifiers, dates and names. Restore should fall back to that copy before giving up. A table recovered this way must be written back to the main location even if nothing in it was corrected. The planned writes should also report where it came from.

Today VerifyIndexTable clears store_ and reads Utility::IndexTableFile into an IndexTableFile. It stores a copy and runs VerifyRelations. On FileNotFoundException or any VerifyExceptionBase it calls StoreNewIndexTable, then Repair runs either way. The BACKUP copy is never consulted. A camera-written table that merely lost its main file is replaced by a generated one. IsModified and AddChanges key off the model's IsModified. AddPlannedWrites pushes the path with only an existence flag, and AddChanges writes only modified models, so a copy that reads cleanly and needs no correction would never be written back.

I'm putting the read, verify and store steps into a lambda and handing it to the shared ReadFileOrItsCopy helper. The movie object and playlist restores use the same helper. It tries the main file, then, for long-name folders only, the backup copy. On success from the copy it marks the kept model with SetCopiedFrom. The lambda has to clear store_ itself on each attempt, so a half-filled store from a failed main read doesn't leak into the copy attempt. It returns Model() so the helper can tag whatever got kept. If neither source passes, StoreNewIndexTable runs as before, and Repair follows as before.

The rest of this class has to switch from AnyModified to AnyNeedsWrite and from AddModifiedWrites to AddNeededWrites. That way a model recovered from the copy counts as needing a write without being modified. AddPlannedWrites should build its entry through PlannedWriteOf on store_.front() so the copied-from path travels with it. Tests should pin down these cases:
- A missing main file with a valid backup yields a planned write naming the copy.
- A corrupt main file behaves the same way.
- Short-name folders still fall back to a new table.
- Both sources being bad still produces a new table.